The linked state and USB polling of the pedal are controlled through scattered public flags. These include DeviceLink::Linked, ReportUSBErrorsActive, FirmwareUpgradeMode and the exchange's read timer, and several classes read or write them directly. The session header should ask one owner whether the pedal is linked. Link state should stop leaking between components that can each get it out of step.

Today the session header's isLinked reads m_link.Linked straight off DeviceLink. Link() opens and configures the bridge and then sets Linked by hand. SettingsCommands and EepromTools each hold a DeviceLink reference only to test that flag. EepromTools also stops and restarts Timer_USB_Read itself, and saves and restores ReportUSBErrorsActive around the dump. Each caller reaches into link, transport or exchange fields, so one forgotten restore leaves the link half-configured. I want a single LinkSession member that owns open, unlink, polling, quiet-error scopes and upgrade mode. Everyone else asks it.

In this header that means including session/LinkSession.h and declaring m_session after m_statusRequest, because its constructor takes the transport, exchange, link and status request. Declaration order decides construction order, so it has to follow them. isLinked then forwards to m_session.isLinked(). m_link stays as a member because upgradeFirmware still calls bootloaderLeft on it directly.

Tests should pin down that isLinked follows open and unlink. Settings and EEPROM commands must refuse once unlinked, including after a confirm dialog ran its own event loop. Polling must resume after a dump only if it was running and the line was neither interrupted nor lost.